The host state's chain line names each process only by its configured instance id, or "Process" when the id is empty. It never says which technology actually runs in each slot. Diagnostics should show the technology for every process, followed by the configuration's name for it in parentheses.

Today `QORAPOProcessWrapper::Create` receives `techId`, hands it to `library_.CreateProcess`, and keeps only `instanceId_`. Nothing records which technology the wrapper hosts. `ChainLine` can therefore only print the instance id, or fall back to "Process". I plan to store the tech id on the wrapper alongside the instance id and expose it through a const getter. That way the chain line can print the tech id, with " (instance)" appended when the instance id is not empty. The alternative is asking `library_` or the `TechProcess` for an id, but I'm not sure either exposes one. Keeping the value the caller already passed in is the direct route.

Create must clear `techId_` at the start, just as it clears `instanceId_`. If a re-create fails, a stale tech id would otherwise stay behind. I set it only after the process is created successfully. The module test should stop checking only for "not bypassed". Instead it should assert that the example's default chain contains "ZR3D (LFX_Main) > QOR Speaker Protection (LFX_Protect)".